When an octree palette ends up holding every colour of the image exactly, Floyd–Steinberg dithering gives each pixel its exact entry and no error ever spreads. Even so, the ditherer still allocates, fills and weighs its per-column record of the row above for every pixel. That is wasted work and memory on a common case: small-palette images reduced to an octree palette. Such images should dither with no cost for error that never exists, and the output should stay the same.

Today TFloydSteinbergDitherer keeps an above_ buffer sized to the width whenever the lookup is a TFastColorLookup, and keepsAbove_ is set from that cast. DitherRow picks DitherRowSSE41 or DitherRows<Path> by searchPath_, and DitherRun always maintains the entries above. BuildOctreePalette already knows when the result is exact. With no merges and eight levels, each leaf is one image colour, and the existing comment says so: nothing can be closer. That knowledge is never passed out, so the caller can't tell the ditherer.

I'll add an optional bool* out-parameter to BuildOctreePalette, defaulting to nullptr so other callers such as crmOptimizedSingle stay untouched. It reports !Merged() && colorBits >= 8, and ReduceBitmapColors forwards it for crmOctree. SetEveryColourInPalette clears keepsAbove_ and frees above_. It has to be called before the first pixel, because after that the buffer may already hold state. A runtime check inside the pixel loop would still cost a branch per pixel. So I'll add a KeepAbove template parameter to DitherRun and DitherRows, decided once per row in DitherRow. The SSE4.1 wrapper needs a twin, DitherRowSSE41WithoutAbove, with the same target and flatten attributes, which I'll share through a macro. A test should check that an image with at most the palette's colour count gives the same indices with and without the flag, on every search path. It should also check that the flag stays false once the quantizer merges.